Running out of memory in the JSON reader and writers is not pinned down today. The output text, the writer's stack of open levels and the reader's own stack all grow on demand, and there is no check that a block which cannot be had surfaces as a plain std::bad_alloc. Nor is there a check that nothing is left half-broken, so the same call still works once memory is back. I want every one of these growing buffers to fail that way under memory pressure and recover afterwards, and I want tests that can show it without actually exhausting the machine.

The reader is parseJson. The writers are toJson in its compact form and in JsonStyle::Indented. An existing test shows the writer can emit values nested far deeper than the reader accepts, so the writer probably keeps an explicit stack of open levels rather than recursing. That gives at least three blocks that grow with input size: the output string, the writer's level stack, and the reader's stack, into which it copies a string's text before handing it to the HostValue. None of these can be made to fail on demand today, so nothing tells me whether exhaustion comes out as std::bad_alloc or as something worse.

To make failure reachable, I will route these buffers through an allocator that honours a test-only byte cap, set by setJsonAllocationLimitForTest, where 0 lifts the cap. Replacing the global operator new would also starve gtest and the test's own strings. Truly exhausting memory is slow and depends on the machine. The cap has to reset cleanly, so the test wraps it in a small RAII guard that lifts it even if an expectation throws out of the work. The header needs the declaration, and the growing buffers have to draw from the capped allocator. Exactly how each buffer is allocated still needs a look.

The test uses a 64 KiB cap. A 100 KiB string must make both writers throw, and a 10 KiB string must pass both, so the cap is clearly not simply too tight. For the level stack, I build 20 000 nested empty arrays whose text is 40 000 bytes. That fits under the cap, so a throw from toJson(deep) can only come from the stack of open levels and not from the output. On the reader side, a quoted 100 KiB string must throw because of the copy into its stack, while an array holding a 1000-character string must parse fine.

Each row records its source line for SCOPED_TRACE and runs twice: once under the cap, expecting a throw or no throw, and once after the guard lifts it, always expecting success. That second run is what shows no state lingers after a failure. At the end I confirm real outputs: the deep value writes exactly 40 000 bytes, and the large text parses back to 100 KiB of bytes. This rules out a quiet truncation posing as success.